Nodes and every subclass currently come from the global heap along with everything else. We want them drawn from a dedicated node heap when it is enabled in the build, so node allocation can be managed and measured separately. Benchmarks that track heap growth must still count node memory.

Node today has only the default allocation path, so `new Sprite` or any other Node subclass goes straight to the global allocator. I want class-level operator new and delete on Node. They are static members that every derived class inherits, so one declaration in the base routes the whole hierarchy to NodeHeap without touching subclasses or `create()` factories. I guard the operators behind `REEF_NODE_HEAP` so builds without the heap behave as before. Because a class-specific operator new hides the global forms, I provide the plain version and the `std::nothrow_t` version. Each operator delete mirrors one of them, so nothrow allocations, and the cleanup when a constructor throws, release back into NodeHeap.

Anything that measures memory with `mallinfo2().uordblks` stops seeing node bytes. The scene-frame benchmark needs to add `NodeHeap::bytesInUse()` to its before and after readings. A test should check that creating and releasing a Node subclass changes `bytesInUse()` and leaves nothing behind. I also need to check whether other code anywhere in the project frees nodes through the global allocator.